Closing the main window while a generation is running gives no choice today: the close is put off and happens only when the run ends. The user should be asked, with Sim/Não, whether to stop the run and quit. "Não" is the default and Esc answer, so a stray keypress never abandons a capture.

QtWindowServices is the real implementation of the WindowServices seam. It can already put up a completion box with an optional "open report" button and open folders, but it has no way to ask a question and return the answer. The window needs that when a close comes in during a run. Answering Sim should stop the run, and the close should happen at the run's end. Answering Não should leave the run going and keep the window open.

I'll add AskYesNo(parent, caption, text) to the services. I build the QMessageBox by hand with a Question icon and my own "Sim" and "Não" buttons, rather than use QMessageBox::question's standard buttons, which would probably show Qt's own labels rather than the Portuguese the rest of the UI uses. "Não" is both the default and the escape button, so Enter or Esc keeps the run alive. It returns true only when "Sim" was clicked. A box closed some other way counts as no.

The recording fake overrides AskYesNo too. It records the question as a Question message and returns a settable answerYes, so the tests can drive both answers. They should check that a close during a run, answered no, keeps the window visible and the run going, and that the caption is "Atenção" with the exact question text.